Two things are missing for scripts that set up a scene. The frame is always cleared to black with zero alpha, so no script can choose a background colour. And pointing a camera at something is hard. A camera's orientation is the world-to-view rotation, so an orientation built by hand usually ends up facing away from the scene. Scripts need a way to set the background colour; it should stay black by default. They also need a way to aim an object, and so the camera on it, at a target with a chosen up direction. A degenerate request should be reported and leave the orientation unchanged.

Today GraphicsSystem::ApplyState clears with a fixed glClearColor of all zeros, so every frame starts black and transparent and nothing a script does can change that. I'm adding a clearColor member, a glm::vec4 in [0, 1] that defaults to the same zeros, so existing scenes look exactly as before. ApplyState will pass it to glClearColor, and I'll expose it to scripts as a "clearColor" property with a note about its range and default. Because ApplyState runs every frame, a change should show up on the next frame with no other wiring. I'm not adding a separate setter.

For aiming, the camera reads its view from the TransformComponent on its owner. That transform's orientation is the world-to-view rotation, the inverse of how a model is turned. That inversion is why hand-built orientations look away from the scene. I'll add TransformComponent::LookAt(target, up). It builds the rotation from position, target and up and stores it as the view rotation, so a camera on that object then sees the target straight ahead down -z. I'm putting it on the transform rather than the camera because any object may want to be aimed, and the camera only derives its matrix from the transform.

There are three degenerate inputs: a target at the position itself, an up parallel to the line of sight, and a zero up. Each of them leaves the basis undefined. Rather than write NaNs into the quaternion, LookAt will report a script error and leave the orientation untouched. How the error is raised still needs checking against how other components report script errors.

The existing render test grows to cover both features. I'll keep the CameraComponent that Camera() returns, set the clear colour to (0.25, 0.5, 1, 1) and resend the video size. Then I'll put the eye at (6, 4, 8) and look at the origin with +y up. The camera matrix should map the origin to x and y near zero and z near -sqrt(116), which is the distance from the eye. The point (0, 1, 0) should land with positive y, so up stays up. After a frame, the red voxel should be at the centre, with red above 100 and blue at 0. A corner pixel should read the background, about 64 and 128 within 1, and blue exactly 255. Last, I'll save the orientation and call LookAt three times: with the target on the eye, with up along the sight direction (-6, -4, -8), and with a zero up. The orientation must then compare equal to the saved value, which pins down the leave-alone behaviour. The test needs cmath for sqrt and the TransformComponent header.